The code view tests have grown overlapping cases. One test checks that reading keys are not edits. A separate test covers many of the same keys again and adds a typed "c" check. A third test, on its own, checks that leaving an unchanged file asks nothing. Each case opens the routine and walks the keys again, and the duplicates make it unclear which test owns which behaviour.

The suite should be trimmed so each behaviour is checked once, in the test that already sets up the needed state, with no loss of coverage.

Two tests now cover reading keys in the code view. KeysThatOnlyMoveSearchOrCopyAreNotEdits walks a table of keys: Ctrl+F, Ctrl+C, Ctrl+A, F3, Escape, Left, Shift+Home, PageDown, Alt+F, Shift, Ctrl and Alt. For each one it checks that keyDown returns false and that viewChanged stays false. It then confirms the painted view is unchanged. ReadingARoutineWithKeysIsNotAnEdit repeats most of those keys. The only keys it adds are End (35), Shift+Right (39), Insert (45) and the context menu key (93). It ends by typing a plain 'C' and expecting viewChanged to become true. Both tests open the same routine and guard the same property, so the second one is mostly redundant.

My plan is to fold the four missing keys into the first test's table and drop the second test. I'll keep the more descriptive failure message, "key N counted as an edit", because it says what went wrong. I'll also move the typed-"c" positive check in after the paint comparison. It has to come after that comparison, because a typed character changes the text and would break the check that the view looks the same. It also sits naturally before the existing loop over Ctrl+V, X and Z, which then calls commit before each of its own checks. Merging keeps every key and both outcomes under test, with one setup instead of two.

LeavingAnUnchangedFileAsksNothing also stands alone. It opens sub file 1, calls leaveCodeFile, and expects no prompt labels and an empty codeFilePath. ShowsTheDeclarationsAndEachRoutineWithItsCommentLines already reaches an unchanged view: it checks that viewChanged is false just before its final paint. So I can put the leave-and-check at the end of that test and delete the separate one. I'll also carry over the note that the questions for a changed file are tested through the window, so no one looks for that coverage here.

One edge case in that move: the leave step must run last, after every assertion that depends on the open file. Clearing codeFilePath ends the view of the routine. I'm assuming leaveCodeFile behaves the same after the earlier steps of that test as it does straight after showSubFile. The earlier steps only read and paint, and viewChanged is false just before, so this probably holds.

Nothing outside this file needs to change for the code view. The same trimming is happening in the report, scan-save and folder-list tests, but those are separate. What matters here is that the merged table still covers every key either test used to check. The typed "c" must still flip viewChanged to true, and the editing Ctrl keys must still count as edits afterwards.